The table editor has no way to search cell contents and no usual editing conveniences on the grid. Users want a Find window (with F3 and Shift+F3 to jump to the next or previous match), whose title shows where the current match stands among all matches. They also want select all, copy (plain and with row and column labels), undo of the last cell edit, and a right-click menu on cells. Without these, finding a value in a large table or moving data out of it means scrolling and retyping by hand.

The main frame today binds its file commands, the details commands and file drops, and handles right-clicks only on grid labels through OnGridLabelRightClick with m_labelMenuColumn. Nothing handles wxID_FIND, copying or undo from the frame, although the table model already keeps edits and has UndoLastEdit returning the cell it restored. I mean to add the missing commands in separate sources, MainFrameFind.cpp, MainFrameCopy.cpp and CellContextMenu.cpp, each with its own Bind function called from the constructor after BindDetailsCommands, as the details commands already are. That keeps the header as the one place listing the handlers.

For find I use wxFindReplaceDialog, which is modeless. The frame owns a wxFindReplaceData seeded with wxFR_DOWN and a pointer to the dialog, cleared in OnFindDialogClose so that a second wxID_FIND raises the existing window instead of making another. ID_FINDNEXT and ID_FINDPREVIOUS reuse the stored text and only set the direction. The search itself goes through FindInCells with FindOptions from CellFinder.h, so the matching stays apart from the UI and can be tested on its own. The title count has to cover all matches, edited values included. OnKeyForFind probably catches F3 when focus sits in the dialog, where the menu accelerators do not reach. FindDialog() is public, probably so other code can tell whether the window is open.

For the context menu, PrepareCellContextMenu is public so it can be tested without a real mouse event. A right-click outside the selection makes that cell the only one, and the cursor moves to it. A click inside the selection should probably keep it. Undo needs the grid to redraw the cell's edited background, so the model's SetValue and UndoLastEdit must call RefreshAttr on the view, because the grid caches the last cell's attributes. Tests should check wraparound in both directions, the match count, copy with and without labels, and undo restoring both the value and the attribute.